The helper that writes a database file directly still creates `item_values` as an ordinary table with row ids. The store now keeps each value by its key alone, under a new schema version. Files built this way should have the same layout the store itself creates, so that whatever is run against them reflects the real database.

`Insert` builds the schema by hand. It creates `items` with its `items_by_folder` index, then `item_values` with a primary key of `(item_id, user, name)`, then fills both inside one `BEGIN IMMEDIATE` transaction. As a rowid table, `item_values` keeps its rows in a hidden rowid b-tree, and the primary key becomes a second b-tree beside it. The store's schema version moves from 1 to 2, and its own comment describes version 2 as "values kept by their key alone". Any file from this helper would therefore have the old layout under whatever version it carries.

I could copy the DDL from wherever the store defines it, but this helper spells its statements out inline. The smallest faithful fix is to add `WITHOUT ROWID` to the same `CREATE TABLE`. The key columns stay unchanged, and no other statement here names a rowid. Whether `Insert` writes a `user_version`, and whether it should read 2, still needs a look. So do any readers that might rely on rowids of `item_values`.

A check worth having is that a file built by this helper opens through the store and loads the expected values for each item.